Some files in the source tree don't match the project's automatic formatter settings. Long string concatenations are wrapped by hand, continuation lines are aligned in different ways, and short enums and structs are squeezed onto one line. We want the code to match what the formatter produces, so that formatting checks pass and diffs stop picking up whitespace-only noise.

In GrandparentsSummary the return expression builds the "Grandparents Mbp assigned" line by concatenating QStringLiteral pieces, QString::number counts and the share lambda's percentages. It is wrapped by hand over four lines with leading plus signs. The formatter's configuration probably allows long lines and does not break binary operators this way, so it wants the whole concatenation on one line. I'll let the formatter decide and not choose wraps myself. I'm not tempted to switch to QString::arg or a format string, because that would change the code rather than its layout.

The output has to stay byte-for-byte the same. That includes the double space after the colon, the "%) paternal;  " separator and the single-decimal percentage from locale.toString. The formatter pass also touches other files: it re-indents .arg continuations, splits the TagScan enum and the test Case structs, and rejoins wrapped conditions. The existing painter test already checks the exact summary text "4 (0.1%) paternal;  0 (0.0%) maternal", so that test passing without changes is the check I need.